A rebuild of the subject register can be cancelled partway through, and the notice then promises that "a later rebuild or scan adds the rest." From the Subjects window, though, there is no way to scan the data folder for measurement files that are not yet registered. Users should be able to start that scan from the window, with a progress dialog they can cancel. They should get a summary of what was added, updated, unchanged, skipped or sent for review, along with the reasons files were skipped. The scan should be refused while a test is running.

Today AppRegister::rebuild builds its own QProgressDialog, named "registerProgress", and drives register_->scan over the data folder with a callback. That callback sets the range, pumps events and returns false once Cancel is pressed. When the rebuild is cancelled, the notice says later work will add the rest. The only caller of a scan is the rebuild itself, though, so the Subjects window has no button for an incremental scan. Rebuild also ignores report.error, so a failed scan looks like a short one.

I want to pull the progress-driven scan into one helper, scanWithProgress. It takes the parent, the rebuild flag and the label, so rebuild and a new AppRegister::scanDataFolder share the same dialog, name and cancel behaviour instead of each keeping a copy. scanDataFolder returns a list of strings. The first is the headline, "Data folder scanned" or "Scan cancelled", followed by the added, updated, unchanged, skipped and review counts. After it come the reasons for the first few skipped files. If the register is unavailable, it returns problem_, and if the scan reports an error it returns the error. Rebuild gets a message when the scan has an error, and still opens the register. In SubjectsDialog, a "Scan the data folder" button calls a public scanDataFolder. That method checks refusedWhileTestRuns, calls the register, refreshes the views and shows the first string as the message with the rest as details. Making it public and returning bool lets a test drive it without clicking.

On edge cases: the progress maximum is kept at least 1, so a total of zero does not leave the dialog busy. Broken files must be counted as skipped, and their names must show up in the details, not abort the scan. A cancelled rebuild must still leave the register available, with the old file's name in the notice.

For the test, I register two sessions, add twenty more files while the program is closed, corrupt the database header, and restart with a zero-interval timer that cancels the "registerProgress" dialog. I then expect a "cancelled" notice naming keptAs() and fewer than 22 sessions. Next I drop in an unreadable file and scan from the window. The message should start with "Data folder scanned: N added", where N is the missing count, and the details should name broken.kplat. The total should reach 22 with a single "Later" subject, which shows the scan merges into the existing subject rather than duplicating it. Last, with testRunning set, the scan should return false with "A test is running."